The installer's name checks are too coarse and too quiet. A rejected package or file entry gets no reason. An entry can name the installer's own files on flash, such as the package database, boot image, post-install log or marker files. It can also be longer than the system's path limits, or contain empty or "." steps. Package names starting with "." are accepted even though the database skips them. A package whose last install was cut short mid-commit needs to be installed again, even at the same version. pkgtool should refuse exactly what the installer refuses.

Today isSafePackageName accepts any non-empty name except "." and ".." that has no "/", blank or line feed. isSafeEntryName rejects four kinds of entry: an empty name, a trailing "/", a blank, line feed or NUL, and any ".." step, which it finds through hasParentStep. Both return only a bool, so a caller cannot tell the user what is wrong. The entry check has gaps. "a//b" and "./x" pass. A name like "var/pdb/foo" passes and would overwrite the database. Nothing bounds the total length or the length of one step, so a failure shows up late in the file system.

I'll turn both checks into functions that return a reason string, or null when the name is accepted, and keep isSafePackageName as a thin wrapper. For package names, I'll reject any leading "." rather than only "." and "..", since the database passes over such entries. Entries get one step walk after an optional leading "/". It rejects empty, "." and ".." steps and records the longest step. The limits become named constants: 4096 − 7 for the whole name and 255 per step. Blanks will be allowed in entry names, so the manifest's handling of them still needs a look. A separate isCleanPath replaces hasParentStep for files-list paths. Every caller of the old functions has to move, and pkgtool has to call the same check. I'm also adding an incomplete flag on InstalledPackage so a forced reinstall can be recorded.

Tests should cover "/" alone, a trailing slash, "a//b", "a/." and ".hidden" as a package name. They should check that "var/pdb" and "var/pdb/x" are refused while "var/pdbx" is accepted, and that "/bootimage" is refused. Names of 4,089 and 4,090 bytes, and steps of 255 and 256 bytes, need testing at the boundary. A blank inside an entry name should now be accepted.